The shared command dialog tests (music, number, earthquake) reach into each dialog through accessors that exist only for testing, such as the play box, the group box, the unit label, the group choice, the X and speed fields and the explanation field. This ties the tests to how each dialog is put together, and it makes the dialogs expose widgets their callers never use. The tests should instead find controls the way a user does, by the caption on screen. That way a dialog can be rearranged without breaking its tests, provided its labels stay the same.

Today the tests in this file call dialog-specific getters. MusicCommandDialog is asked for its playBox(). NumberCommandDialog is asked for its group(), mode() and unitLabel(). EarthquakeCommandDialog is asked for groupChoice(), xField(), speedField() and explanation(). The file includes QCheckBox and QGroupBox only so it can use what those getters return. Each getter is one more method on the dialog that production code never calls. The tests check which widget object a dialog built, not what the user sees. The flag dialog tests for the event command editor have the same issue. They name FlagCommandDialog and use its flagChooser(), operatorChoice(), valueField() and OK and cancel buttons.

I want the tests to locate a control by its visible caption. Combo(&talk, "地震後のｲﾍﾞﾝﾄｺﾏﾝﾄﾞ") finds the drop-down under that title, Spin(&event, "速度") finds a spin box, Edit(&event, "説明") a line edit, and Button(&d, "再生") the play check box. Items() returns a combo's entries as a string list, so one comparison can replace a count check plus several itemText checks. These lookups probably belong in the shared command-dialog driver that the editor tests already include. I still need to check that they exist there and that they match by the group box title or label text that the dialogs actually use. In the editor tests, OnNextModal can then wait for a plain QDialog, and a small SetFlag helper can set flag, operator (符号) and value (数値) by caption, with Ok and Cancel for the buttons. Once nothing calls the old accessors, they can probably come out of the dialog headers, but I will grep before removing any.

I am not going all the way in this file. choice(), numberField(), countField() and line() remain, because they are either the dialog's main input or its result. For the number dialog, the old check on the group title turns into a stronger one: the spin found under c.label must be the same object as numberField(). The mode() check goes away, since mode is an internal detail. The window title, which the test still checks, already shows which mode the dialog is in.

The unit label needs care. Without unitLabel(), I look for QLabel children. The test expects exactly one label with the text "/10秒" for TalkWait, and anything else for the other commands. So the number dialog must contain no other QLabel. Group box titles are not QLabels, so they are fine, but someone adding a caption label later would break this test, and that should be understood as intended. The earthquake group list must still contain "なし" plus 256 more entries, 257 in total, in Talk mode. In Event mode it shows "0 — door" and "1 — 宝箱", and the explanation field stays read-only and follows whichever group is chosen.

The typed-value checks stay as they are. "-500" typed into X must still clamp to -320 and produce "<quake 3 -320 0 2>". A speed of 10 with group 1 must still give "quake 10 5 0 1 1" and match BuildEarthquake.

Separately, the base CommandDialog is gaining AddTalkText. It builds a labelled drop-down of talk-list texts with nothing selected and a read-only plain-text view of the chosen text underneath. It fits the caption-based approach, because a test can find that combo by its box title. The lambda captures texts by reference, so the vector has to outlive the dialog, and the header comment says this.